The GUI tests for the options dialog (and the manual dialog) run under whatever Qt style happens to be the default, not the style the application really uses. Caption-fit checks for push buttons also guess the frame width instead of asking the style. Tests should run under the real dialog style and measure button room accurately. They should also fail cleanly, not crash, when no desktop call was recorded.

Right now the options dialog tests start with no style setup, so button metrics come from the platform default. The shared caption checker in the test support code treats every other QAbstractButton the same way: it takes the text width and adds a flat 4 for the frame. That only roughly matches any real style. I want each test case to start by calling srctdy::UseDialogStyle() in initTestCase, so the tests see the same look the app ships with. In the support helper, push buttons should build a QStyleOptionButton with the autoDefault and default features set. Their room then comes from the style's SE_PushButtonContents rect, and the needed width is the plain text width. Narrowing the branch to QPushButton keeps other kinds of button out of that path. Checkboxes and radio buttons already have their own branch earlier.

The manual dialog test needs the same initTestCase. In the options test, two places index desktop->calls() with at(0). If no call was recorded, that throws rather than giving a readable failure. I'll first assert that the size is exactly 1 and then index with [0]. The test should pin down that exactly one desktop call happens, and that its target and filters are right.